The main window has no way to watch traffic on the controller link (RSComm) while the program runs. When communication with the board misbehaves, a user or field technician cannot see what is being sent and received. I want a link monitor window, opened from the View menu next to Target Board Status, that the main window keeps track of so other code can reach it.

The main window is an MDI frame that owns the RSComm link and already keeps a few windows that are not MDI children. frmAbout is one of them: it is forward-declared, held in a QPointer member m_about, and exposed through aboutBox(). The View menu has actions for Target Board Status and for Online and Offline mode. Nothing in the main window lets a user watch the link, so I plan a frmLinkMonitor form that follows the frmAbout pattern. I forward-declare the class, add a QPointer<frmLinkMonitor> m_linkMonitor with a linkMonitor() accessor, and add a mnuViewLinkMonitor action beside mnuViewTargetBoardStatus.

I choose QPointer over a raw pointer so the reference becomes null by itself when the monitor is destroyed. That lets the menu handler create the window again or just raise the one that exists. I keep it out of the MDI child list, since the frame shows one child at a time and the monitor has to stay visible beside it. Three other pieces still need writing: the form itself, the menu creation and its signal connection in the main window source, and probably a tap in RSComm that feeds the monitor. A test should pin down that triggering the action twice opens only one monitor, and that destroying it leaves linkMonitor() null.